The batch converter loads every input fully as a document before running its commands and saving, which is slow and memory-hungry for long files. Settings also get asked per file or not at all: VOX/RAW properties, the compressed WAV format and the MP3 encoder settings. I want files whose commands allow it to stream straight from reader to writer, with a way to turn that off. Headerless properties and output format options should be settled once per run. The report should say which files were streamed.

Today each batch file goes through RunSteps over an LCutListAudio built from the loaded file, and the job's only save answer is a uSaveMode of kPcmWithoutAsking. So a conversion to compressed WAV or MP3 never takes a chosen format, and headerless inputs have no run-wide answer. I'm extending LBatchOptions in this header. bStream defaults to true and allows chaining. Optional LHeaderlessSettings, LWaveFormat and LMp3EncoderSettings are filled from stored settings when the run starts unless the caller supplies them; the wizard resets them after Store and sets headerless after asking once. A static NeedsHeaderless over the BatchFileItem list tells the wizard whether to prompt. LBatchFileResult gains bChained so the report and tests can see which path a file took.

Keeping the answers optional, rather than plain values, lets the command line pass fixed choices while the wizard defers to stored ones. The converter must decide where the chain starts: after the last command that needs whole audio, plus the edits that follow it. The tests should check that chained output matches the document path byte for byte, across formats and a limiter case.